When crash recovery of a pending operation hits a passing problem, it treats that as final. A full disk, a disk that is read-only for a while, or an unplugged drive should not make the journal get set aside. The journal should stay for a later try, and the user should be told why. A picture move out of the internal trash should be named as a restore from the trash, not a plain picture move.

Today the recovery header gives only one way to end a recovery that cannot finish: setJournalAside, which renames the journal under a dated name and tells the user what was pending. stepFailed and stepDone keep what failed and why. Nothing tells a lasting failure from one that will pass, so a full disk or an absent drive would probably lose the journal's pending work for good. I'll add a predicate, stepFailurePasses, over the failure kept for the recovery under way. I'll also add tellJournalKept, which leaves the journal in place and tells the user the reason. This keeps the decision next to the step failures already recorded, instead of threading error codes through each kind's recovery. Elsewhere, foldersReach learns to report Waiting when a recorded root is on another device (driveAway), which covers the drive-away case before any step runs.

For naming and behaviour, I need isTrashRestore: a picture move whose source is the internal trash folder. operationName uses it, and recoverPictureTransfer now takes the RecoveryContext, as recoverTrashDelete already does, probably to reach the trash folder. Every caller of recoverPictureTransfer and every definition must change to match. Tests should pin down three things. A failure that passes keeps the journal under its own name and does not set it aside. A lasting failure still sets it aside. A trash-sourced move is reported as a restore.